The CPU benchmark that compares this program against the floor baselines and against ktimer does not measure like for like. ktimer's count starts three seconds in, but here measurement starts the moment the window is shown or the lasers and jet cans are started. Each run therefore includes one-off start-up work, such as first paint, loading the sound stack for the start-up click and first glyph drawing. Runs can also end noticeably early, even though they are compared by seconds of CPU. I want every contender measured over a steady, full-length window, so the numbers reflect the cost of running timers for hours.

Right now runFloor takes its starting usage() straight after window.show(), and runProgram takes it straight after clicking the jet-can buttons. Whatever the event loop does next, like painting the window for the first time, initialising audio for the click and rasterising glyphs, is counted as steady-state cost. The comparison is against ktimer, which run-load.sh only starts counting after three seconds, so our contenders carry start-up cost that the reference does not. The fix is to turn the event loop for a settle period of the same three seconds before the start snapshot, in both runFloor and runProgram.

I can't use app.exec() for the settling, because its quit would run the program's orderly exit. The staggered start in runProgram already handles this with a local QEventLoop that a singleShot quits. I'll lift that into a small helper that runs events for a number of milliseconds. The staggered 1009 ms wait then uses the same helper, and the settle is a shared constant so both paths wait the same time. The settle has to come after the last click and show. measuredFromMs in runProgram is read after it, so the timings relative to the laser start times stay consistent.

The end of each run has a second problem. runFor schedules its end with a default singleShot, which is a coarse timer, and Qt allows those to fire up to 5 % early. A run could then be compared on fewer real seconds than asked. I'll make that timer Qt::PreciseTimer. A check worth having is that the measured wall time of a run is at least the requested seconds, and that the start snapshot comes only after the settle.